Programs that use G28 to return home, or that use G43 H tool length offsets, are refused as unsupported today, so a lot of ordinary CAM output cannot be loaded. The reader should accept G28 and send the axes it names first through the given point and then to the machine's zero, which differs from the program's zero. It should accept G43 H and G49 and record whether tool lengths were requested, without applying them. Misuses of these words should be refused with clear, line-numbered messages.

Right now the reader knows neither G28 nor G43. Its known-G table has no entries for them, and H is not among the accepted word letters, so either word ends the read with an "is not supported" refusal. The Reader is built from the settings, a start point and a byte count. It only knows the program's zero, so it cannot say where G28 should end. I plan to pass the machine's zero into ReadGcode and the Reader as a second point, converted to millimetres the same way as the start (with Z negated). G28 becomes a non-modal code whose axis words name an intermediate point. That point follows the current G90/G91 mode. The named axes then go to the machine's zero, and each such axis is noted in a zeroedAxes bitmask so the import summary can explain the behaviour. G43 and G49 share a tool-length group. The program only records toolLengths, because tools are touched off with the probe.

There are some edge cases. G91 G28 Z0 should not add a move to the spot where the tool already is. A line with G28 and a motion code would make both claim the axis words, so it needs its own refusal. G4 with G28 clashes in the non-modal group, and G43 with G49 clashes in the tool-length group. An H word with no G43 has no use on the line. G30, G28.1 and G10 stay unsupported. The same-group refusal should name both clashing codes.

The test uses a zero that lies away from the program origin, so the endpoints show that the moves end at the machine's zero. The reference-interpreter comparison cannot show this, because its zero is the program's. The test also checks zeroedAxes, checks the toolLengths flag in both directions, and checks each refusal text exactly.